When a small peak sits on the flank of a large one, or a label's peak has no maximum of its own, the integrator fails to group it with the neighbour it actually shares a fit with. The large peak then takes the whole merged area, and the small one is recorded as missing or mis-sized. Peaks whose fit regions overlap should be treated together, so that each keeps its own area.

Today `peaks_in_fit_region` computes one slope region for `peak` and keeps the detected positions that fall inside it. A small peak on a large peak's flank has its own region, which starts after the large apex. The large peak's region may stop before reaching the small one, so the containment test never pairs them, even though the two regions overlap. I want an overlap test instead. I'll build one `SlopeProfile` from the smoothing parameters, take the boundaries of `peak` and of each candidate using `peak_boundary_derivative_sensitivity`, and keep any candidate whose interval intersects `peak`'s.

The function should also take a plain span of positions rather than `numeric::Peaks`. The caller now decides label positions itself, and some of them are samples that are not detected maxima (a shoulder or a partner with no maximum of its own). `peak` must always be included even if it is absent from `positions`, and the output should be sorted and ascending, as before. The header and callers need the new name and signature. Tests should pin down two cases: a 4 % shoulder beside its host, and a close pair whose smaller member has no maximum, each fitted with its host and keeping its own area.